When the old user dictionary is damaged, entries that cannot be read disappear silently. The file, which is the user's only copy, is also opened for writing. It should be opened read-only, and the caller needs a way to find which entries are missing so the app can report them.

The header today offers only AddUserDict, plus the call that makes a new file. After a dictionary is registered, a caller has no way to learn which of its entries failed to load. The survey that loads the caches already knows the answer. It records heads it skipped, and when cutting links it finds that some links point at blocks that are not heads. Only the survey's own SkippedHeads exposes the skipped heads, and nothing exposes the linked non-heads. So I am adding a header function, MissingEntriesOfUserDict(n). It returns block numbers in ascending order, and returns an empty vector when no dictionary n exists. Its implementation catches the lookup failure instead of throwing, so callers can simply loop over the result.

Below the header, the work goes in several places. The survey has to gather the linked non-heads, leaving out self-links, and merge them with the skipped heads without duplicates. ud_t has to keep that list along with a damaged flag that turns off writing. The read-only dictionary class has to pass both through. The controller should open the old file read-only and print one line per missing block. A test should corrupt a continuation block and check three things: the file stays byte for byte the same, it is refused for writing, and the damaged head is listed as missing.